Remove the leftover debug tracing from the delay-correction loop. Today, if the LD_TRACE environment variable is set, every correction step appends a trace line to a file. This looks like diagnostic scaffolding from tuning that was never cleaned up. It adds file I/O on every pass of the audio path and never closes the file. Normal behaviour without the variable should stay the same.

In look_at_the_delay, after the correction is computed, the code calls std::getenv("LD_TRACE") on every invocation. If the variable is set, it opens a FILE through a function-local static, writes a START line with the pid and device name once, and then writes a line per call. Each line holds the waiting, pending, queued and ring-delay frame counts, the latency path readings, the judged flag, and the consume, skip, pause and restart fields of the correction. This is ad hoc instrumentation. It does an environment lookup and, when tracing is on, unbuffered-ish formatted output inside what is probably a timing-sensitive playback loop. It also never checks that fopen succeeded, so a bad path would pass a null FILE to fprintf.

I'm deleting the block outright rather than gating it behind a build flag or moving it into the existing reporting. The structured report just above already carries the useful numbers. With the block gone, the cstdlib include has no other user here, so it goes too. I should grep the rest of the project for other LD_TRACE readers or docs that mention it. Behaviour without the variable is unchanged: apply_correction is still called with the same correction, and the existing tests should pass as before.